The demo back end only knows how to act as host for rovan. Its answers are built for rovan's request layout. Order lines are read at rovan's positions, and table numbers come back with their padding zeros, such as "0012", or, for bill queries, with the seven raw characters of rovan's field. We also need the demo to serve dorvik. Dorvik pads tables to twelve characters and lays out its order lines differently, so today every dorvik order would come back with the wrong dish and quantity. Answers should give the plain table number for both programs, and dorvik orders should read correctly.

At present AnswerRequest takes only the request lines. For "KT  " it echoes the first four characters of the data line as the table. For "ZDCX" it echoes the first seven. For "DC  " each record's dish is read from offset 8, width 5, and the quantity from offset 14, width 4. That matches rovan's record layout: table (7), dish (5), quantity (4), remark (12). Dorvik's order record is table (12), dish (6), unit (4), name (24), quantity (6), so for dorvik the dish code begins at 13 (the last five of its six digits are read from 14) and the quantity at 50. Reading a dorvik line with rovan's offsets lands in the middle of the table digits.

I'll give AnswerRequest a layout parameter with two values, Rovan and Dorvik. It defaults to Rovan, so existing callers and tests keep compiling. I'd rather not guess the layout from line length. An explicit choice is clearer, and the host already knows which program it is answering. The table number problem I'll fix separately with a small helper that strips leading zeros and returns "0" for an all-zero field. It applies to "KT  " and "ZDCX" whatever the layout. "ZDCX" will now read twelve characters. That suits dorvik, and for rovan's shorter field it probably just picks up trailing blanks, which needs a quick check. Because of the stripping, the existing rovan test that expects "0012" for KT has to become "12". I also need a PrepareDorvikRestaurant that writes dorvik's TXT folder: station 1 on COM3 and terminals 0071, 0081 and 0092. The host will pass the Dorvik layout when it serves dorvik.

The tests should pin down three things. KT now answers "台号: 12". A dorvik DC line with dish 000003 and quantity 000002 answers "清蒸鲈鱼 x2". A dorvik ZDCX for "000000000018" answers "台号: 18". The rovan DC case should still resolve to "麻婆豆腐 x1" under the default layout.